When the Telemetry cache file holds a record whose date is absurd, say far before 1970 or past year 9999, loading turns that number straight into a date with no check on its range. We want only such records skipped, the rest of the file kept, and the caller told how many were dropped so it can report them.

Today fromCacheJson parses the array and turns each `receivedAt` into a date with `referenceDate().addMSecs(llround(seconds * 1000))`. Nothing bounds that value, so a huge or hugely negative double gives a date no client ever wrote, which is probably garbage. Any parse or type failure drops the whole file, and that stays the right answer for structural damage. A single bad date is different, though, and shouldn't cost the other records. So fromCacheDate returns an optional and is none outside 1970-01-01 00:00:00 through 9999-12-31 23:59:59, both ends inclusive. I write the comparison as a negated `>= && <=` so that a NaN is rejected too. recordFromCache still reads every key first, so a missing key keeps throwing, and only after that does it return none for the date.

The header then returns a small struct with the records and an `outOfRangeDates` count, so that SignalManager can log the discard. Its callers and the test helper that reads the saved file need to be adjusted to use `->records`. Tests should cover both exact edges, half a second beyond the low edge, one second beyond the high edge, ±1e300 and double max. In each case the record sits between two valid ones, and the test checks that the others survive and the count comes out right.